Several test sources no longer match the project's automatic formatter. Running the formatter over them rewraps long assertions, a range-for initializer list and a vector literal, and reorders an include block, so any format check flags these files and every later edit picks up unrelated whitespace churn. Bring these test files into the formatter's layout without changing what any test checks, so they pass a format check cleanly and future diffs show only real changes.

The tests in this file behave correctly today. Only their layout is off. The `ASSERT_TRUE` that accepts either the "unexpected end of file in the " message or the "count of … exceeds the rest of the file in the " message keeps its condition on the opening line. The `EXPECT_EQ` on the "Unable to save the project" message pushes its `0u` onto a line of its own. The `failAt` loop in the `AtomicSave` test splits its braced list of `std::size_t` values mid-list. The formatter wants a different break in each case: the whole condition, the whole first argument and the whole braced list each start on their own continuation line. Other test files have the same drift, such as the menu-table vector literal and a long `EXPECT_EQ` in the job-parse tests. The include block there also gets reordered with `unistd.h` first.

I plan to run the formatter with the project's existing configuration rather than hand-tune these breaks. Hand edits would probably drift again on the next formatter run. I am not changing the style settings either, because the aim is to conform to the current style, not pick a new one. Moving the `unistd.h` include only reorders system headers in that block, so it should not change how anything compiles, though that is worth a quick build to confirm.

Nothing semantic may change. Every string literal, the `rfind(..., 0) == 0` prefix checks, the `npos` comparison, the `failAt` values, and the `<<` diagnostic that streams `n` and `why` all stay as they are. No new test is needed. The check is that the suites still build and pass exactly as before, and that a second formatter run leaves these files untouched.